Once a template expression has been compiled, a name that was a variable at compile time stays a variable, even after a function of that name is registered. The expression keeps giving the variable's value. Compiled expressions should follow the current function table, so a later registration takes over the name, both alone and inside larger expressions. Operators such as GT and gte must keep working as before.

As I understand it, the compile-once path resolves each bare name against the function table when the expression is first compiled. It then keeps that decision. So `#LaterFunction#` evaluated before `RegisterFunction("LaterFunction", ...)` is probably fixed as a variable lookup and never checked again. Clearing every compiled template on each registration would work, but it is heavy. Re-resolving names on every evaluation would throw away the gain of compiling once. I'd rather have a compiled reference remember the state of the function table it was resolved against, and resolve again only when that state has changed. A counter bumped by registration is probably enough. The exact mechanism still needs a look against how the compiled nodes are stored.

Comparison operators like `GT` and `gte` need care, since they also become codes at compile time. A fresh resolution must not turn them into function or variable lookups. The test should set a request variable, evaluate the bare name and a concatenation with `&`, then register `fn_shadow` and evaluate both again, expecting the function's result. It should finish with `2 GT 10` giving "0" and `"b" gte "a"` giving "1". The name is unusual enough that leaving it registered should not disturb other tests.